The settings-file menu decides whether it may act by asking the ESC Setup button whether it is enabled, and then adds its own checks against the session. Whether the pages still hold the blocks read on this connection is worked out from the link's raw blocks and the job queue, and the read code is put together by hand in two places. These are connection rules that live in the dialog and lean on a widget's state. They should be owned by the session, so that both rules are stated once and can be tested without a window.

Today `settingsMenuUsable` fetches the `kEscSetup` control and checks `isEnabled()`. It then asks the session about `deviceReady`, `demoMode`, `settingsBlocked` and `firmwareJobQueued`, and applies a file-local `firmwareState` test for BackingUp, WritingFirmware and WaitingAfterWrite. `pagesHoldFreshBlocks` checks the `JobQueue` itself: nothing may be waiting, and anything running must be a ReadBlackBox. It also requires both `paramBlock` and `attribTableBlock` to be non-empty and `model_.hasControls()` to be true. Its callers then build the blocks again from `link()` and `extendedParams()`. The save handler and the run library's context each do this with their own conversion, so the same knowledge sits in three spots.

I plan to give `EscSession` two queries. `settingsFilesUsable()` holds the whole menu rule. `settledSettings()` returns the `SettingsBlocks` when they are settled and nothing otherwise. The dialog keeps only `model_.hasControls()`, since whether pages exist is its concern, and it renames its helper to `pagesBlocks()`, returning the optional. Callers use what comes back: the save handler passes it straight to `saveSettingsFrom`, and the run library maps its fields into `RunSettings`. I prefer this to keeping the logic in the dialog and only sharing the block assembly, because the session also has to stop reading a widget. For that it needs to know itself whether Setup is enabled. I add a `setupEnabled` flag in the connection record and an `enableSetup` helper that sets the flag and posts the matching UiCommand.

Every place that now posts EnableSetupButton or DisableSetupButton directly has to go through `enableSetup`, or the flag drifts from the button. I still need to find those sites. The flag now changes at once, while the button only changed when the posted command was handled. So the menu may now follow the session slightly ahead of the button, which seems more correct. The dialog's `firmwareState` helper goes away. I also need to check that `connection_.extendedParams` is what `session_->extendedParams()` returned.

Tests on the session should cover these cases. `settingsFilesUsable` must be false when Setup is disabled, in demo mode, when settings are blocked, when the device is not ready, in each of the three firmware states, and when a firmware job is queued. `settledSettings` must give nothing when a job waits, when a non-BlackBox job runs, or when either block is empty. It must give the blocks while a BlackBox read runs, with the read code following the extended setting.